Merging an update file into a master database spends time on temporary string copies. Every value stored into a master record is first copied into a fresh std::string, and every progress line is built from new concatenated temporaries. On large merges this adds up. Merges should do less allocation per stored value and per reported line, with output and stored data unchanged.

In MergeRecords and Raw, each value comes to me as a std::string_view into the update data. SetFieldValue takes a const std::string&, so every call site builds std::string(view) only to hand it over. Inside, StoredFieldValue copies it again, although only BOOLEAN fields are converted to "1"/"0". SetFieldValueShared has the same extra copy. Per field, the progress line in MergeRecords also concatenates start, record_text and "to " into new temporaries before WithValue.

I'm changing SetFieldValue to take a string_view and passing views straight through at all three callers. In the function itself, I only build a std::string through StoredFieldValue for kBoolean fields. I then point the view at that converted string, which must stay alive until the function returns. Every other type is compared and stored as given. This assumes holder->Get and holder->Set accept a view, which still needs checking. The equality check must still skip Changed() when the value is unchanged. For the line, I reuse one buffer declared outside the loop and build the text with assign and append. WithValue still takes it by move and returns a string that I assign back.

Tests should pin down three things: BOOLEAN text still stores as "1"/"0", an unchanged value does not mark the database changed, and the merge lines are byte-identical to before.